The sources are not laid out the same way everywhere. In the icon's SVG writer, long QStringLiteral lines run past the width the rest of the project keeps to. Chained .arg() calls are packed several to a line, which makes them hard to scan and to compare with their placeholders. Other files show other mismatches in wrapping and alignment. The code should be brought in line with the project's formatter settings so that formatting no longer shows up as noise next to real edits. What the code emits must not change.

Right now svg() builds the icon as one string. It opens the svg element, adds the tile rect, adds one rect per entry in kBars, then the lens circle and the handle line, and closes the element. Several of these statements go past the column limit. The opening svg literal and the circle literal are each a single long line. The .arg() chains are squeezed onto one line, such as .arg(b.x).arg(b.y).arg(b.w).arg(b.h) and the five-argument chains for the circle and the handle. Counting arguments against %1..%5 there takes more effort than it should.

I'm treating this as a formatter pass and not hand edits. The same style is drifting in other places too: brace placement on a test class, wrapping of long conditions and parameter lists, alignment inside initializer lists. Fixing only this function by hand would leave the rest inconsistent and would drift again. With the formatter config, each overlong literal moves onto its own line after QStringLiteral(, and each chained .arg() gets its own continuation line. The other files pick up their own reflows in the same run, probably from the same config.

The risk is small but real. Only whitespace and line breaks may change. The string literals, the order of the .arg() calls and their arguments must stay exactly as they are. A reordered .arg() would still compile but would put values into the wrong attributes. The adjacent-literal split in the handle line already joins correctly and must not gain or lose a space. The SVG text should match byte for byte before and after. A test comparing svg() output against a fixed expected string would pin this down, if none exists yet, along with the existing test suites still passing.